The project name editor (Tproektedit) is tied to the main form. It reads the shared Q_all query and the project list's state through TForm1. Saving hands the name back to the list dialog's post(), and cancelling calls the list's cancel(). The dialog therefore cannot be built, shown or tested without the whole main window and a live project list behind it. The editor should take only the database and a parent widget, check and write the add or rename itself, and afterwards report which project it saved so the list can move to it.

Today Tproektedit holds a TForm1 pointer. It uses m_form->Q_all to run nameTaken(). It learns whether it is adding or renaming only from whether prokey's text is empty. On save it calls m_form->proekti->post(name), and the list dialog then runs the insert or rename SQL based on its own m_rowState and m_editedKey. Cancel goes through m_form->proekti->cancel(). So the editor and the list share hidden state through the form, and the edit dialog does none of its own writing. The list also passes the key as a string.

I am giving the editor a Database& and a parent widget, its own Query named "Q_all", and an int key kept in m_key. bindRow takes that int and shows it, or an empty field for 0. BitBtn3Click builds the name-check SQL from m_key when renaming. It then executes insertProjectSql or renameProjectSql itself, and after an insert it reads m_db.lastInsertKey() into m_key. It then accepts, and key() exposes the result. Cancel becomes a plain reject. I prefer this to keeping post() on the list with a callback, because the list then only needs to check for Accepted and reopen at key(), and Tproekti's row-state machine goes away. If a statement throws, the guarded handler leaves the dialog open with the name still typed, so the user can retry or cancel.

Tproekti, its header, and whoever constructs these dialogs must change with this, passing Database& and the editor in. Tests should pin down four things. Adding a unique name inserts a row and key() returns the new key. Renaming keeps the bound key. A name held by another project is refused and leaves the dialog open. An empty name does nothing.